Errors from saving an endpoint and from talking to a model provider reach the frontend only as human-readable text. The UI cannot tell "wrong API key" from "out of balance", "model gone", "prompt too long", "content refused", "service busy", "timed out" or "cancelled" without parsing Chinese or English strings. Each such failure should also carry a stable, machine-readable error kind. That includes bad endpoint input, an unknown endpoint id and an unreadable settings file. The existing wording must not change: the provider's own words, the "err(...)" chat text, and the connection-test advice the settings page shows today.

Today a provider failure is a CompletionFailure holding a stage, an HTTP status, a transfer description and a sanitized provider_message. stream_error_text and chat_error_text turn it into a plain string. truncated_answer_error returns an optional string. Endpoint save errors are strings too. The invalid-input cases and the unknown-id case are tested together as "refused", with nothing to tell them apart. A caller gets "API error 402 Payment Required — Insufficient Balance" and has to guess at the rest.

I want the kind decided once, at the point where the failure is built, and carried on the failure itself. So CompletionFailure gets an ErrorCode field. The stream and chat paths return an Error that holds text and code together, instead of a bare string. I am not going to derive the code later from the formatted text. That text is localized and mixes in the provider's own words. The raw status plus the provider message is the better input, and it is available in completion_outcome.

Classification splits into two functions. provider_status_code(status, message) handles HTTP answers. transfer_failure_code(http::Failure) handles sends that never got a status or broke mid-body. The order of checks in provider_status_code matters because providers misuse statuses. SiliconFlow reports a balance problem with a 403, and DashScope reports arrears with a 400. So quota, meaning a 402 or words like "balance", "arrearage" or "30001", is checked before auth. Refused content and too-long prompts are also checked before auth, and all of these come before the 401/403 fallback. A model-gone result needs a 404, or a 400 whose message names a model, or "model" together with "not exist"/"not found". A 429, any status of 500 or more, or busy wording gives kProviderBusy, and anything left over is kInternal. Matching is on lower-cased ASCII, so "Model does not exist" and "Insufficient Balance" both hit.

One edge case: a connect timeout arrives as a Kind::Connect failure. The only way to tell it from an unresolved host is the description, so I look for "timed out"/"timeout". Timeout and Idle map to kProviderTimeout, Aborted to kCancelled, TooLarge to kProviderBadAnswer, and the rest to kProviderUnreachable. A body that fails to parse as JSON becomes kProviderBadAnswer. A truncated answer becomes kProviderTooLong. The connection-test advice should now follow the code rather than the status, but its existing wording must come out identical.

On the endpoint side, the refused-input list keeps its cases but now also expects kInvalidArgument. The unknown-id case moves out of that list into its own check expecting kNotFound. A damaged settings file expects kCorruptFile.

The tests need to pin a lot down. Every recorded provider body needs its code checked next to its unchanged text, for both streamed and chat errors. A new table of connection-test advice by status and message checks that each Chinese sentence is unchanged. The connect-timeout versus unreachable split needs a check, as do Timeout and Aborted. The command surface must expose error_code() for quota and for truncation. The stream retry table also needs codes on its final errors. The key must still never appear in messages.